In double precision, every pixel whose value lands near the escape circle is flagged doubtful and recomputed in long double, even when it clearly stays inside. That recomputation is wasted work. Only pixels that actually cross should be redone. The check also has to use the error bound as it stands at that step, not the bound from the start of the pass.

Today, when s is near 4, RunPass calls CircleSide only for Variant < 3 and only when T is not double. For double, side is forced to 0, so every near-circle pixel is doubtful. Even in long double, the check passes rounding.bound, which is the bound when the pass began. The error has probably grown through the steps since then, because the lane code scales bound by sqrt(squares) per step. So I am adding a Current() accessor on RoundingBound that returns bound * sqrt(squares) when Tracked and 0 otherwise, and I pass that to CircleSide.

For double, I now also call CircleSide. A pixel with side < 0 provably stays inside, so it goes on. One with side > 0 still counts as doubtful, because its escape iteration has to come from the long double rerun, which the comment describes. Side 0 stays doubtful, and so does every Variant >= 3 case. The AVX2 RunLanes loop has to make the same decision per lane, so the scalar and vector paths agree. When not Tracked, the bound passed is 0, and it needs a look whether CircleSide is sound with that. Tests should check that in double, an inside pixel near the circle is not flagged, that a crossing one is flagged, and that the lane and scalar results match.